Every archived class with a type code repeats the same boilerplate: its own read(), write(), typeCode() and clone(), with the fix-ups for old data tacked on after the field list by hand. That repetition drifts between classes, and nothing makes sure a read starts from a clean value or that a clone drops the object id. Each such class should get its streaming, code, cloning and fix-up ordering from one shared base.

Values that are stored in a form other than an integer width also need a simple, declarative conversion. Today each one needs a hand-written adaptor.

Today ProjectProperties, GuiFeatures, Universe and TimecodeBuses each derive from Archive::ObjectBase. Each overrides read(), write(), typeCode() and clone() by hand, and their read() presumably calls readFields() and then runs whatever fix-up that class needs. The field lists are already private and reached through Archive::FieldAccess. So almost everything the overrides do is mechanical, apart from the fix-up and the code. The header comment in the fields helpers even says fix-ups "follow readFields() in the class's read()". That is a convention and nothing enforces it.

I want a CRTP base, Archive::Object<T> for objects and Archive::Value<T> for values, that supplies those overrides from T::kTypeCode and T's field list. It should call a private afterRead(InStream&) once, after the list. I considered keeping the virtual overrides and shrinking them with a macro. A template base gives one place that decides the order: reset, read the list, run the hook. It also lets clone() clear the id in one spot. The four headers then lose their overrides, gain an afterRead declaration and an extern template line. Their .cpp files probably need the matching explicit instantiation and their read() bodies moved into afterRead. I still need to check each one. The fields header should include the new object header, and its comment should describe the new pattern.

One edge I care about is state left over from an earlier read. If read() only overwrote the listed fields, a version-89 read after a version-90 read would keep a stale gated field. Any counter-like member would also accumulate. So read() through the base should reset to a fresh value first, keep the id, and only then read and run the hook. My test class carries a fixUps counter that operator== compares. After two reads the count must still be 1, not 2. Clone must keep the dynamic type and the content but come back with kNoObjectId.

Beside this I want storedVia<Form>(x). In it, Form::Stored is a streamable type or a std::tuple of them written in order, and store/load convert each way. I chose this because storedAs and its siblings only cover integers and enumerations at another width. Every other case, such as a version as bytes or a packed key, currently needs a full adaptor with its own operators. Hand-written adaptors stay for readers that must inspect the stream, like a type byte, a limited count or a section. The comment should say which form to use when.

The tests should pin the exact bytes. A Counter with count 5 and step 3 at a gate of 90 must write 00000005 0003 through the ObjectBase reference, and typeCode() must answer 9301. Reading 00000004 at version 89 through the base must give count 4 and step 8 from the hook, with one fix-up and the id 7 kept. Reading 00000004 0003 at 90 must give step 3 and fixUps still 1. A Span value with from −1 and to 2 must write ffff 0002, round-trip stably, and answer 9302.

For storedVia, 2.5 seconds as tenths must write the word 00000019. The word 0x1234 as two bytes must come out high first as 12 34, and both must read back exactly. Cutting the bytes to five, which leaves the word and only one byte of the tuple, must make checkStatus() throw std::runtime_error. That checks that a stored form fails just as the values it is made of do.